When a loop is time-stretched to a new tempo and its original tempo is then corrected, for example by tapping, the Tempo box in the quick controls stops showing the tempo that actually plays. The stretch is kept, so the loop plays at its new effective tempo, but the box shows a different figure. The box should always show the tempo you hear, and it should stay right through undo and reset.

Today updateQuickControlsOriginalBpmFromSlice writes slice->bpm() into doubleSpinBoxBpm, with its signals blocked. That value is the loop's own tempo. It is fine when nothing is stretched, but once the loop is stretched and its own tempo is corrected, the stretch ratio stays the same while the tempo that plays, effectiveBpm(), moves with it. So the box probably shows the corrected own tempo and not what plays. I'll change the box to show slice->effectiveBpm(), since that already takes the kept stretch into account. The other choice would be to drop or recompute the stretch when the tempo is corrected. That would change the sound the user chose, so I'll leave the stretch alone and only change what the box shows.

The test should set the box to 150, note the stretch ratio, and tap T four times a second apart on an injected clock. After that it checks that bpm() is 60, that stretch is still enabled with the same ratio, and that the box equals effectiveBpm() rounded to two decimals, to match the spin box precision. An undo should bring back the detected bpm and a box of 150. Reset quick controls should then bring the box back to the detected tempo. The two-decimal rounding is the edge case that makes comparing against effectiveBpm() exact.